The software renderer's row kernels can copy with a colour key, blend over, and modulate by a colour. They cannot handle a texture stage that uses D3DTOP_BLENDFACTORALPHA with the texture and the texture factor as arguments while keeping the texel's alpha. Stage 0 set up this way has no fast row operation to map onto.

I want a row operation for it. It should weigh each texel's colour channels against the factor's colour by the factor's alpha and leave the texel's own alpha as it is. It should come in scalar, AVX2 and dispatching forms, like the existing kernels, and all forms must give identical pixels.

The pixel-row code follows a fixed pattern. Each operation has a scalar loop built on a per-pixel helper such as ModulateArgb or BlendArgb. Under SSE2 builds it also has an AVX2 form that handles eight pixels at a time and passes the leftover tail to the scalar loop. A plain-named entry point chooses AVX2 when HasAvx2() reports it. The non-SSE2 branch defines the same names and forwards them to scalar. The software stage code is learning to recognise a stage that blends toward the texture factor, so it needs a matching kernel.

I don't want to write a new weighted mix. Instead I'll reuse BlendArgb, which already does an alpha-weighted mix of two ARGB values, with the factor as the first operand. For the second operand I take the texel's colour channels and put the factor's alpha in its top byte, so nothing from the texel's alpha reaches the blend. From the result I keep only the low 24 bits and put the texel's original alpha back. The AVX2 form does the same thing with Blend8: it masks with a broadcast 0xFF000000 through and/andnot, then applies the same fix-up.

One thing still needs a look. I have to check that BlendArgb's argument order weights the operands the way the stage comment describes. If it does not, the operands need to swap, and that is easier to fix now than after the stage code depends on it.

There are a few edge cases. Row lengths that are not a multiple of eight go through the scalar tail, and a zero length runs neither loop. Each vector iteration loads before it stores, so calling with out equal to src works. The header gets declarations for the scalar, Avx2 and dispatching names, with a comment describing the operation. The non-SSE2 branch needs forwarding stubs for the Avx2 and dispatching names so that tests and callers still link.

The test should join the existing "vector forms match scalar" loop. It should compare the dispatching, scalar and AVX2 forms against the scalar form over random rows, and include the AVX2 form only when HasAvx2(). The factor should have a partial alpha such as 0x50 and distinct colour bytes, so that a wrong weighting or a leaked alpha shows up as a mismatch. The random rows should also include lengths that exercise the tail.